The three-machine race test checks what happens when the host disappears on only one client. Alpha leaves the game from its race menu before the host is killed, so only Bravo is left to see it. Nothing shows that a client which opened the leave question and chose "stay" still sees the host's loss properly. The test should keep Alpha in the race after it stays. Then, when the host is killed, both clients should end their races without results and come back to the menu page that explains why, each with its own screenshot, and neither should reach a podium.

Today the test `ThreeMachinesStartAndRestartTogetherSeeALeaverAndALostHost` scripts Alpha through two visits to the leave question after the restarted race's green light. The first ends on "stay" and the second on "leave the game". The test then waits for "Race message: Alpha left the game" on the host and on Bravo, and counts two "Menu page 41 " lines in Alpha's log. Only after that does it stop the host and check Bravo alone: "Network : menu page 38", "back to the menus", no "Podium", no "Race results appended", and one snapshot. So the loss of the host is only checked on a client that never touched its race menu.

I want the host's loss checked on a client that has been in and out of the leave question and is still racing. That is the case most likely to break, because the race menu and the question page change the menu state that the host-lost handling has to replace with page 38. To get it, Alpha has to stay in the game. So I drop the second Escape/down/Return sequence and end Alpha's script right after the first "stay" and Escape. The cost is the leaver coverage: the "Alpha left the game" announcement on the other two, and the check that a leaver's race ends without a podium. I still need to check whether another test covers a client leaving from its race menu. If none does, that should come back in its own test rather than in this one.

Both clients now do the same thing at the end, so I write Alpha's end as a script tail, `gone`. It waits for "menu page 38" and then presses F9. Alpha's wait uses a delay of 1 because its script is already far along by then. Bravo's line keeps its own "500 wait menu page 38" and F9. The test gets a new name and comment that say the host's loss is seen by both clients and no longer mention a leaver.

The stay check needs care. The log must contain "Menu page 41 " followed later by "Menu page 4 '", which shows the question came up and "stay" went back to the race menu. Alpha now asks only once, so looking for the first page-41 line in the whole log is enough, and the old substring taken after "the host restarts the race" is no longer needed. I also assert that Alpha's log has no "Race ends". This assertion runs before the host is stopped, so it checks that staying kept the race going, not anything caused by the host's loss.

After `Stop(host)`, I loop over Alpha and Bravo with the checks that used to apply only to Bravo. Each one waits for "Network : menu page 38", must have "back to the menus", must have neither "Podium" nor "Race results appended", and must end with exactly one snapshot in its own directory. Each machine's snapshot count is checked separately, so each screenshot belongs to that machine's own page 38. The early green-light and restart-spread checks stay as they are.

The finished test should pin down four things. The leave question's "stay" returns to the race menu without ending the race. Killing the host brings every remaining client, including one that used its race menu, back to the explanation page without results. Each client takes exactly one screenshot of that page. Failure messages should print the relevant machine's log so a failure on one client is easy to tell apart from one on the other.